In the batch print window, typing a date that does not exist into the "to" box, such as 2008-02-30, is silently turned into a different real day (2008-02-03), and the printed range changes without warning. Instead, an impossible date should be refused with a message naming it ("日期“2008-02-30”不存在,请重新输入!"), and the range and its listed cheques should stay as they were.

Today the range edits in the batch print dialog act as plain date boxes. When someone selects all and types 2008-02-30, the section-based parsing keeps the digits that fit and ends up with 2008-02-03. The list then quietly covers a range the user never asked for. I need the edits to judge the whole typed text as one date when focus leaves. If it is not a real calendar day, they should show the refusal through the ui layer, keep the previous date and leave the table alone. The exact shape of the date edit and its validation is probably shared with the from-edit, so both boxes should behave alike. Reusing the fixture's `ui.shown` capture lets the test check the message without a real dialog.

The test extends BatchPrintTakesWholeDatesAndListsAmountsAsMoney, after the table already holds 7 rows. It focuses `toEdit`, selects all with Ctrl+A, types the bad date, tabs away and processes events. It then checks four things: the date is not 2008-02-03, exactly one message was shown with that text, and `rowCount` is still 7. Because I index `ui.shown[0]` after a size check, that check must be ASSERT_EQ so a failure cannot read past the end. The same problem exists in EscapeOrCancelGivesUpANewCheque, where an EXPECT_EQ on `ui.shown.size()` guards `ui.shown[0]`, so I tighten that one to ASSERT_EQ too.